Loading YAML that uses anchors and aliases builds a full copy of the anchored node for every alias, so documents that reuse large blocks take far more memory and time than their text suggests, up to the limits on repetition. I want aliases to refer to the one node already built, with no copy. What a document loads to must stay the same: equal values and equal key handling. The limits on expansions, values, copied bytes and nesting must fail on exactly the same documents, at exactly the same place and with the same message as today.

Today `Builder::build` handles an alias by bumping `expansions_`, pointing `node` at the alias target and setting `resume`. It then reads the target's events again at the alias's place. Every scalar and collection built that way counts a value. Because `copied` is set (through `resume` or `copying_`), its scalar and tag bytes also go to `copied_bytes_`, checked against `copy_limit_`. The limits fail at the exact event where a copy grows too large. The cost is that each alias rebuilds the whole subtree, so memory grows with every reuse.

The plan is to share a node once it is complete. When an anchored node (flagged `aliased` on its start event) is built at its own place, not as a copy, I wrap it in a `shared_ptr` and put a shared node in its place. Later aliases deliver that pointer. The value type gets a shared alternative, and `storage()` looks through it, so hashing, equality and descriptions see the content. That is why the visitors here switch from `.value` to `storage()`. Sharing is only sound because a finished node never changes.

The harder part is keeping the limits exact. I record what building the node cost as a triple of expansions, values and scalar-plus-tag bytes, taken as the difference of `cost()` before and after. For that I need a new `bytes_` counter that counts bytes whether copied or not. `count_copy` becomes `count_bytes(bytes, copied)`. An alias that shares adds the recorded cost to the counters, with the bytes going into `copied_bytes_` too, since a copy would count all of them as copied. Nested aliases inside the anchored node are already inside its expansion count, so sharing the outer node charges them again, as a copy would. If adding the cost would pass any limit, I do not share. I fall back to the old expansion so the error comes at the same event with the same message. Depth works the same way: I track each node's height and fall back when `depth_ + height` would pass `kYamlNestingLimit`. Since `open_frame` fails when `depth_` equals the limit, a node of height h at depth d fits exactly when d + h is at most the limit. I still need to check that bound against a test.

Some cases have to fall back or skip. An alias to a node that is not yet in `anchored_`, meaning one inside its own anchored node, must still expand. Frames and scalars built as copies must not be kept again, which needs a `copied` flag on `Frame`. A shared node placed as a key, or in a hashing frame, needs a hash. I compute it once per anchored node and keep it, rather than rehashing for every alias. I assume the `step` passed to scalar resolution only shapes error paths. A node that built once without error would then build the same at the alias's place, but I want to confirm that.

Elsewhere, events need the `aliased` flag, and the document needs a count of aliased nodes so `anchored_` can reserve. `value` becomes the private `storage_` behind `storage()`. The `duplicate_key_message` and `describe_yaml_value` code visits `storage()` and so never meets a shared node, though the visitor still needs a branch for it. `yaml_keys_equal` is dropped from the public header. Its callers still need a check.

Tests should pin down several things. A document with many aliases loads to values equal to the copied form. The expansion, value, copied-byte and recursion limits each fail at the same mark as before, including when the failing alias would have shared. An alias inside its own anchor still expands. An aliased key is caught as a duplicate. Aliased keys in nested mappings hash and compare correctly.